Renaming files with descriptions currently rebuilds the description file from scratch. Lines for files that are not there are dropped, lines are reordered, and a UTF-8 byte-order mark is added that was never there. A description file that cannot be read is treated as empty and then overwritten. Keeping a file's own name still rewrites the whole file. The wanted behaviour is to edit the existing file in place instead. Only the renamed files' lines should change, every other line should come through byte for byte in the same encoding, and an unreadable file should be left untouched.

Today the finish rebuilds the description file. The rename loop writes one line per renamed item, and a second pass adds every described item of the refreshed panel. UTF-8 hosts get a mark prepended when any byte is not ASCII, and that step, "Prepend", is a fault point whose box is "CanNotWrite". If the old file cannot be read at "ReadStart", the fault-injection table expects no box at all. Its comment says an unreadable file is taken as one without a mark. The fault-free test therefore expects a mark on UTF-8 hosts and only the described items' lines. The line for a file that is gone, "gone.txt a file that is not there", disappears.

I want the finish to load the old file, change only the renamed entries, and write the result in one go. An unreadable old file now has to stop the run with a "CanNotRead" box, because editing blind would throw away lines. "Prepend" goes away entirely, since no mark is ever added. A file that is UTF-8 as it stands stays UTF-8 without a mark. I considered keeping the two-pass rebuild and just carrying orphan lines along. That would still reorder lines and reformat spacing, continuation lines and LF endings, so a real load-and-edit is the cleaner fix.

In CheckRun the count check becomes described plus one, and the gone.txt line must be found in the result. The fault-free expectation drops the mark and ends with the kept gone.txt line. The fault-injection tests should pin down that each box matches the new steps and that stray lines survive every completed run. The edit itself needs its own tests: lines the run did not touch come through byte for byte, quoting is applied when a new name has a space, and OEM or UTF-16 files keep their encoding. The stop-mid-batch and keep-the-name end-to-end tests change with this.